Opening a small or damaged Excel 97 (.xls) file can make the reader allocate a very large buffer. The OLE2 container's directory declares how big the workbook stream is, and the reader trusts that number up to a fixed cap. The declared size can be far beyond what the file could possibly hold. Such a file should be rejected promptly with the usual "damaged" error instead of triggering a huge allocation. This applies both to workbooks read from memory and to workbooks read from disk.

Right now readContainer opens the workbook stream through GSF and gets its size with gsf_input_size. It rejects the stream only when that size is negative or larger than XlsMaxStreamBytes. After that it allocates a buffer of size + 1 bytes and reads into it. The size comes from the container's own metadata, so a crafted or corrupted file a few kilobytes long can report a stream close to the cap. We would then allocate that much memory before any read fails. The cap protects against absurd values, but not against values that are merely impossible for this particular file.

The useful bound is the real size of the input. A stream lives inside the file, so it cannot be bigger than the file. readContainer does not know that size today, so I'll add a fileSize parameter and reject the stream when size exceeds it. Both callers already have the figure. Read has Bytes.size(). ReadFile calls file.size() twice, once for the XlsMaxFileBytes check and once for checkSignature. I'll store it once before the file is closed and pass it on, because the file is closed before the GSF stdio input is opened. I considered asking GSF for the size of the top-level input instead. Passing the value the callers already validated is simpler, and it is the same number checkSignature saw. I'm keeping the error message "its workbook stream is too large" because this case fits it.

The comparison is strictly greater than, so a stream exactly as long as the file still passes. Real streams are always smaller than that because of the header and directory overhead, so the bound is loose but correct. If the file changes on disk between the size check and the GSF open, the bound could be stale. That is an unlikely case, and GSF's own reads would still fail cleanly. Anyone else who calls readContainer needs the new argument. I should check whether other call sites exist.

A test should build a valid OLE2 container whose workbook stream entry claims a size larger than the whole file but below XlsMaxStreamBytes. Reading it through Read and through ReadFile should both raise the damaged-file error without allocating. A normal workbook must still load.